Loading YAML with anchors nested inside anchors takes far too much memory. Every alias becomes a full copy of its anchor's node. A few hundred such anchors, about 650, already come to more than 200,000 nodes. Aliases should share their anchor's node, so a document costs roughly what its text holds. Loaded trees must still behave as before. Each alias still counts in full where it stands. Changing the copy behind an alias must not change the anchor. All code that reads loaded trees, including the helper that turns a node into canonical JSON for comparisons, must keep working and produce the same output.

This helper turns a YamlNode into a tagged JSON form. Tagged nodes become a "t" array holding the tag and the untagged form. Scalars are labelled "n", "b", "i", "f", "s" or "x". Lists become "l". Mappings become key/value pairs. Floats are written as the hex of their bits, and any NaN is first normalised to quiet_NaN so every NaN compares equal. Today it reads the node's public members directly: tag, kind, boolean, integer, floating, string, items and entries.

The node is about to share its storage between an alias and its anchor instead of copying it. A shared node cannot leave its fields open to writes. Otherwise pushing onto the copy's items would also change the anchor, which the read test forbids. So the node's state moves behind accessors. Reads go through const calls such as kind(), tag(), items() and entries(). Writes go through separate mutating calls that can detach the shared part first. Building nodes also changes: a mapping is constructed with its entries, and a tag is set through a setter. This file only reads, so switching every member access to its const accessor is enough. I keep the existing switch and NaN handling as they are and avoid adding any mutable access here.

The other readers need the same switch: the parser tests, the fuzz target's countNodes and height, and the project code. Anything else that touches the fields probably needs a look too. A test should show that canonical output for an aliased tree matches the expanded copy form. This must hold for both shared and unshared subtrees, and the NaN and binary encodings must not change. A separate check should show that writing through the alias leaves the anchor alone.